The status enums nested in OwnedPath and DebugLogExtract are both named `Result`, a word that says little and is easily confused with other result types. They should carry a name that reads as the outcome of an operation, renamed consistently everywhere. No behaviour changes.

OwnedPath declares a nested enum class `Result` with Ready, Refused and Failed. prepareFifo, prepareFolder, clearStaleSocket and adoptSocket all return it. DebugLogExtract::write returns its own `Result`, with Written, NoSystemLog and CannotWrite. The generic name tells a reader nothing, so I am renaming both to `Outcome`. I am keeping the enumerators and their comments as they are, and the underlying values too, so behaviour cannot drift. I prefer renaming the type over adding an alias. An alias would keep two spellings in use, and the callers are few enough to update in one pass.

The rename reaches the member function definitions, where every `return Result::...` and the qualified return types have to change. It also reaches the switch statements in PosixIPCServer::prepareFifos and prepareSocket, including the `OwnedPath::Result r` binding and the `!= Ready` comparison after bind, and DebugMode::collect. Other uses probably exist, for example in tests, and a project-wide search should find them. The compiler catches any I miss. The existing tests should pass unchanged apart from the spelling of the type.